The spool tests do not follow the project's formatting rules. Other sources are being brought into the same layout, including wrapped long lines, sorted includes and short single-statement ifs. This file should match that layout so a formatter check passes and later diffs stay clean, with no change in behaviour.

The spool test file has two spots that break the project's layout. `payloadOf` is a one-line function whose body runs past the column limit. In the cut-short-record test, the loop over `directory_iterator` puts `segment = e.path()` on its own line under a short `if`. The rest of the project follows the same layout: long calls and lambdas wrap, includes are sorted, and short single-statement ifs stay on one line. So I put the `payloadOf` body on its own lines and fold the `.seg` check into a one-line if.

These edits change only whitespace and line breaks. The string built from `i`, with `i % 37` trailing 'x' characters, is the same, and so is the choice of the last `.seg` file. Nothing new needs a test. The existing spool tests should build and pass unchanged, and running the formatter over this file again should leave it as it is.